Putting a button in a grid cell currently means building a cell graphic by hand, marking it as a button type, and attaching it to the cell's properties. Callers need a simple way to place a sized, captioned button in a cell and find where it is drawn, so clicks can land on it reliably.

Today the focus test builds a TCellGraphic with CellType set to ctButton and moves it into GetCellProperties(2, 3)->Graphic. It then presses at Mid(2, 3), the centre of the whole cell. This works only because a cell-wide button graphic covers the whole cell. Once a button has its own width, height and caption, the cell centre may not be on the button. So the test should press at the centre of the button's own rectangle.

I want a grid method that places a button by column, row, width, height and caption, and a method that returns its on-screen rect. Then the test computes the midpoint from that rect. The grid code, and probably other tests that build the graphic by hand, still need a look and may need the same update. The test itself should still check the same thing: a pressed button is released on focus loss and clicks stays at zero.